Running orders exist only in memory, so a restart of the service loses every channel's rundown along with the state playout and the media check have recorded. Each channel's running orders should be kept in a durable store and read back at start, in their original order. A change must count as made only once it has been saved. If it cannot be saved, the client should get a refusal with the reason, and memory should stay exactly as it was. Playback and the media check must never wait on the disk while an edit is being saved.

Today every store operation takes the recursive store lock for its whole run, and an element edit then takes the running order's own lock and changes the stories in place. Nothing is written anywhere. If I drop a commit into that path, the commit would run under the store lock. Then `GetRoAt`, `FindRo` and the rest, which the playback thread and the media check call constantly, would stall for as long as the disk takes. That is the main thing to avoid.

So I want a separate, non-recursive edit lock, `edits_`. It allows one edit per channel at a time and is held across the commit. The store lock then only guards `ros_` and a new `nextPosition_` for short stretches. The order of the three locks is edit lock, then store lock, then ro lock, and the header comment has to say so instead of the old "store lock for the whole run". For an element edit with persistence attached, I copy the running order into a working `ro` while holding its lock and note the keys of the items it had. I run the same Insert, Replace, Move, Delete or Swap on the copy. Items with no key, or with a key that was not there before, get a fresh key and go into the change. I save, and only then swap the copy in. A refusal returns before anything is saved. A failed save returns NotSaved with the persistence error in `ack.detail`. Either way the live running order is untouched, which keeps the "whole or not at all" promise. With no persistence attached, the old in-place path stays, so memory-only setups behave as before.

I rejected two alternatives. One is to keep editing in place and roll back on a failed save, but that would need an undo for every edit kind. The other is to hold the ro lock across the commit, which would still block readers. Editing a working copy costs a copy of the running order per edit, and I accept that.

There is more wiring. `Attach` gives the store its channel, the persistence and a shared atomic key counter, since keys number running orders and items across all channels. `Restore` appends the running orders read back at start and moves `nextPosition_` past the highest position. `AddRo` keeps the key and position of a running order it replaces and writes every item afresh with `replaceItems`. `CompleteItemCheck` is a free function now; it has to become a member so the item's new state can reach the durable store. Its callers need updating. Playout changes are saved through `PostItemState` and `PostControl`, and a roCtrl goes through `CommitControl` so it is saved before it is answered. `Save` also attaches the current message key, probably so a redelivered message can be recognised. The codec that turns the header, control and items into blobs lives elsewhere.

Some edge cases need care. `edits_` is not recursive, so no path that holds it may reach another edit entry point. `Attach` must happen before any edit. `DeleteRo` of an unknown running order must still answer UnknownRo without saving anything.

Tests should check four things. A refused edit leaves the running order unchanged. A failing commit returns NotSaved with the error in the ack detail and leaves memory as it was. Replacing a running order keeps its key and position. After a restore, a new running order gets a position past the restored ones. It would also be worth showing that a reader calling `GetRoAt` during a deliberately slow commit is not blocked.